The same SSE2 substring search is written out twice. `find_bytes` in the text code has one copy, and the search keys have another inside their private nested `BytesFinder`. The two copies have already drifted apart in small ways: different bit-scan helpers, and a different guard for two-byte needles. Any fix or tuning now has to be made twice and checked twice. There should be a single implementation of this byte search that both places use. `find_bytes` and the record search must return exactly the same results as today, with the same vectorised speed where SSE2 is available.

Today `find_bytes` handles a single-byte needle with `memchr`. For longer needles it runs an inline SSE2 loop that compares the needle's first and last bytes across sixteen positions at a time, then finishes with a scalar tail loop. `SearchKeys::BytesFinder` is a private nested class that does the same thing. It builds the first-byte and last-byte vectors once in its constructor, so `find_in_texts` can reuse it across many short records. It uses `std::countr_zero` and skips the `memcmp` when the needle is at most two bytes long. The old `find_bytes` always calls `memcmp` with `k - 2`, which is harmless for `k == 2` because the length is zero. Still, it is the kind of drift two copies invite.

The cached form is the more general of the two, so I will lift it out into its own header as a top-level `BytesFinder`. It will take a raw pointer and a length rather than a `Text`, so the text code can use it without depending on `Text` in the constructor. `find_bytes` keeps its `memchr` shortcut and then just calls `BytesFinder(needle, k).find(s, n)`. Building the two vectors per call costs what the inline code already paid. I could instead have the search keys call `find_bytes` in a loop, but that would rebuild the vectors for every record, which is exactly what the nested class exists to avoid.

Some other code has to follow. The search header swaps its nested declaration for a forward declaration of the global class, so `find_in_records` now refers to it. Both sources drop their `<emmintrin.h>` include in favour of the shared header. `find_in_texts` constructs the finder from `folded.constData()` and `folded.size()`. The finder keeps only a pointer, so `folded` has to outlive it, as it already does within that function. The finder also reads `needle_[m_ - 1]`, so it needs at least one byte. `find_bytes` only reaches it with `k` of two or more. I should still confirm how zero-length needles are handled earlier in that function.

Tests should pin `find_bytes` results for needles of two bytes, three bytes and longer than sixteen. They should cover haystacks shorter than sixteen bytes, matches that land in the scalar tail, and matches at offset zero and at the last possible offset. They should also check that there is no false hit when only the first and last bytes agree. The straight record search and key search should return the same hits as before.